When an order is put on the payment form, the amount in words comes from a lenient reading of the amount text. An order whose amount is not a proper sum of roubles and kopecks, such as "сто", "1,234.56", "-5", "0" or "12abc", still gets words on the form. Those words belong to some other amount, for example "Ноль руб. 0 коп.", and can contradict the figures. Old orders saved before amounts were checked can hold such texts. In that case the form should keep the figures as stored and leave the words empty, and the user should be told why.

Today TransferOrder fills m_strAmountInWords with AmountToWords(ParseAmount(row[kColumnAmount])). ParseAmount is forgiving: text it cannot read turns into zero, and a number followed by junk probably becomes just the number. The words on the form can then describe an amount other than the one printed. The dialog now checks amounts with OrderAmount::ParseKopecks, which accepts a comma, a point or a dash before the kopecks, blanks between digit groups, and a single kopeck digit. The words should follow that same strict reading, so the form never writes words that the dialog would refuse. Anything ParseKopecks rejects gets an empty string, and a wrong but plausible sentence is never shown.

I plan a few small functions in OrderTransfer. AmountInWords returns the words or an empty string. HasAmountInWords reports whether words are possible. NoWordsMessage is the Russian text for the user. For the words I still go through AmountToWords with double(kopecks)/100.0. Up to the parser's limit, every kopeck count gives a double whose shortest decimal form is exactly that value, so the words cannot drift by a kopeck. TransferOrderFile, which serves --order, adds an English warning naming the amount and the order number next to the missing-party warnings, and still returns true. The header comment that lists the warnings has to say so. The archive's draw button probably needs to show NoWordsMessage among its notices after drawing, and the header it shares with the order dialog needs a look.

The tests should cover point, comma, blanks, dash and one kopeck digit ("12,5" gives "Двенадцать руб. 50 коп."). They should also show empty words for "сто", "1,234.56", "-5", "0" and "12abc", with the figures kept as typed and HasAmountInWords agreeing in every case. Finally, both the draw button and --order should warn about an amount that has no words.